The plugin sources are formatted inconsistently. Signatures, callback typedefs and short statements are wrapped at a narrow width, and include blocks are not in alphabetical order. The code should follow one formatting style across the project, with a wider line limit and sorted includes. This keeps diffs free of whitespace noise and makes the exported entry points easier to read. Behaviour must not change.

RegisterCallback in this file wraps its signature onto two lines. Each case stores the callback only when the instance is not null, and each of those assignments is split across a line break. The include block lists plugin/plugin_api.h before platform/platform.h, which is out of alphabetical order. The header, the Win32 export shim and the test host have the same narrow wrapping, so the need is project-wide. I want a wider column limit, probably 100, and sorted includes, applied everywhere in one pass so that later changes do not mix styles. Reflowing by formatter settings is better than hand-editing a few places, because hand edits would drift again.

Only whitespace and include order change. The switch logic, the return values (0, the code pointer, and the default wrapping arithmetic), the null checks and the casts all stay exactly as they are. The reordered includes must not create a hidden dependency, since platform.h now comes first. That needs a quick look, though the header probably includes its own needs. The existing tests, such as the TestHost registration path, should pass unchanged. A build with warnings enabled should also confirm that nothing moved semantically.